The codec headers and sources are wrapped inconsistently. Some declarations of the same dispatcher entry are broken after the params argument and some after the progress argument, and access specifiers and one-line helpers are laid out unevenly. I want a single formatting style applied across the tree so that diffs stay about behaviour, not layout.

Right now the PCX header wraps the declaration of PcxReadImage after the TIOParams argument and puts the progress record on the second line. This looks like the current column limit is applied by hand, so the result differs from file to file. WbmpReadImage is wrapped after the progress argument and its continuation is misaligned, and some lines run past the width. The formatter probably uses a wider column limit than the hand wrapping assumed. With that limit, everything through TProgressRec& progress fits on the first line and only paramsOnly moves to the second. That is why I am running the formatter over the whole tree instead of hand-editing the PCX header alone.

None of this changes behaviour. The only risk is a declaration and its definition drifting apart, so PcxReadImage in the header and in the source have to get the same wrapping. The TGA, BMP, J2K and ICO entries change the same way. For a test, the build should succeed unchanged and a formatter check should report no differences.